The concurrency test that changes parameters while blocks render only checks that the calls survive and that the rendered output stays finite. It never looks at what the setter thread gets back. A race could corrupt a stored parameter value, or overrun the value-text buffer, and the test would still pass. Under rendering load, every read-back should equal the value just set, and an out-of-range index should read 1. Each value text for a valid index should be terminated and at most eight characters long. An invalid index should leave the text buffer untouched.

Right now the setter thread in ParametersChangeWhileBlocksRender cycles through indices 0 to 4. Index 4 lies outside the four parameters. For each index the thread calls setParameter, throws away the result of getParameter, and dispatches parameterValueText into one 16-byte buffer declared outside the loop. Nothing checks the results, so the test shows the host doesn't crash and the rendered output stays finite, but it says nothing about whether the values are correct under concurrency. Since only this thread sets parameters, each read-back has a known expected value. That makes it a cheap and exact thing to check.

I'll compare each read-back to the value just set for indices 0–3. The values list probably contains NaN, so I need a small helper that treats any NaN as equal to any NaN. For index 4 I expect 1.0f. For the text, I'll move the buffer inside the loop and fill it with '~' before each dispatch. Pre-filling lets me tell the two cases apart. For a valid index, text[8] must be '\0' and strlen must be at most 8. For index 4, the first and last bytes must still be '~', meaning nothing was written. The first-byte check alone would miss a write that skips the start, so I check byte 15 too. The memset needs <cstring>.

I count failures in plain longs that only the setter thread touches. The main thread asserts on them after joining the thread, so no atomics are needed. I use counters rather than EXPECT calls inside the loop because the loop runs many times. A persistent fault would flood the output, and counting keeps the report to one line per check. The final checks are EXPECT_EQ on each counter against 0, placed next to the existing call-count and finiteness checks.